The one-fixed-point, one-fixed-azimuth 2D adjustment keeps its own copy of the solution step: it opens a progress dialog, builds and solves the normal equations, records the weighted sum of squares and applies the corrections itself. It also writes the breakthrough data directly. This duplicates the ordinary 2D run and ties the adjustment to the dialog and breakthrough code. The run should solve through the same path as the other 2D adjustments, and it should leave its results where callers can reach them. Its output files should be named the same way as the other runs name theirs.

Today AdjustOneFix sets m_Iterations to 1 and then does everything by hand. It creates a CDisplayMessageDlg, checks for cancel between stages, and calls BuildNormalEquations. It runs Factorize and Solve on m_Normal and warns if the matrix is singular. It stores SumOfWeightedSquares into m_PVV before applying the corrections, and then adds m_x to m_X and m_Y for every unknown point. After the orientation it takes the absolute value of m_PVV and derives m_M0 from the redundancy, falling back to kAprioriUnitWeight when the redundancy is zero or the a priori flag is set. It writes the report and finally calls ExtractBreakthroughData with the "gtt1" tag. All of this sits apart from the ordinary 2D path, which is how drift creeps in.

I want the one linear step to go through the shared SolutionStep with StepKind::Final, passing a converged flag it will not otherwise need. That step probably carries the build, cancellation, solve, pvv capture and coordinate update that I am deleting here. I still need to check that it warns on a singular matrix with the same message, samples the sum of squares at the linearisation before corrections, and returns false on cancel. Only then can a false return safely mean "return 0" here. The orientation code after the step reads m_X and m_Y, so the step must have applied the corrections by the time it returns.

The breakthrough extraction should not live inside the adjustment. I could keep the call and just move it to the end, but that still drags tools/Breakthrough.h into the adjuster. Instead I fill m_Solution through FillSolution: the layout from the known and total point counts with 2 unknowns per point, the normal matrix pointer, the redundancy, the pvv and m0. Whoever needs "gtt1" can then work from that record. That caller still needs a look, so the breakthrough data is probably still produced for this run. FillSolution has to run after m0 is final. It holds m_Normal.get() rather than owning the matrix, so the record is valid only while the adjuster is alive.

The member renames follow what the other file already does. m_PVV becomes m_PVVm2 in BuildNormalEquations and m_M0 becomes m_M0m, so the units are spelled out, matching m_PVVmm2 in the 3D adjuster. I keep the fabs and the two m0 branches exactly as they are. File names move from string extensions with a "1" suffix to ResultName(ProjectFile::…). That now forwards m_Variant to CurrentProjectFile, so Result2d, KnownXY and Azimuth must map to the same names the old strings produced for each variant. Otherwise the error messages and the result file would point somewhere new.

An edge case to keep is the early exits. The known-point-count and azimuth checks still run before any solving. The result file is created before the step, so a cancel or singular matrix still leaves it as before. The progress title used to mention the iteration number. If the shared step sets its own title, that wording may change, which I should accept or confirm.

A test should run a small one-fix network and pin the adjusted coordinates, m_M0m, redundancy and report text against the current output. It should check that m_Solution's layout, pvv and m0 match. It should confirm the variant-1 result path is unchanged. A singular case should still refuse with the warning and return 0.